The camera page's recording code, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit. Switch cases put the label and its statement on one line. Short if/else pairs sit on single lines. Trailing comments in class members are not aligned. Running the project's formatter over these files gives large, noisy changes, and that buries real edits in later reviews. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The recording part of COrvCameraMainPage works. What is wrong is only its layout, and the same is true of a few sibling sources and tests. RecordExtension and GetRecordQualityName write each case on one line, as in "case 2: return ...". HasPicture loads Mostrel.dll and looks up MIGetMediaObjectBasicInfo2 in single statements that run well past the column limit. The same goes for the MakeCaptureName call in btnRecordToggled, the GetRemainingRecordSeconds ternary in CheckRecordSpace, and the SetFileAttributesW call in SetFileHidden. Several if/else pairs are also squeezed onto one line each: choosing between StartWorkerTimer and m_recordTimer, and picking the free-space text by the size of freeBytes.

The cause is simply that these files do not match the formatter's configured style. So the fix is to apply the project's formatter configuration as it stands, not to hand-tune line breaks. Its rules can be read from its own output. Long expressions break after the "=" or the opening parenthesis, with a four-space continuation indent. Case labels get their statements on the next line. Every if/else body goes on its own line. Trailing member comments are aligned, as with m_systemBus in the test class. A hand-made layout would simply be reformatted again on the next run, so it gains nothing. Changing the configuration to accept today's compact style would touch the whole project rather than these files, so I am not doing that either.

The other files follow the same rules. These are GetSiblingProgramPath's switch, the StartPhotoPreview and StartVideoPreview checks, DiscardMouseClicks, slotPreviewModeChanged, btnGotoLibraryClicked, and the test helpers: the fake host factory, the message box handler lambda, startPrivateSystemBus, configure, the effect probe and order(). I keep all of them to whitespace and line breaks so the whole batch can be read as one pure reformat. Other files in the project probably have the same drift and still need a look with the formatter in check mode.

The point to watch is that nothing changes meaning. Every case in the switches either returns or ends in break, so splitting the lines cannot add fall-through. The expanded if/else chains have single-statement bodies with no braces, and each else still binds to the if it did before. The ternary in CheckRecordSpace keeps its null check on m_deviceManager and its zero fallback; it is only laid out around the call's arguments. String literals are untouched: ".avi", ".mpg", ".mp4", ".wmv", "Mostrel.dll", the export names and the dbus-daemon arguments. So are the numbers: the 500 ms timer, the 520-wide path buffer and the byte thresholds.

Some lines look long but already fit, such as the MIFreeRawImage lookup. I leave those exactly as they are rather than wrapping them for consistency, because the formatter would join them back.

No new test is needed, since behaviour is the same. What should hold is that the existing camera page and effect list tests build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That is the real thing this change must pin down: the formatter finds nothing more to do on these files.